Every custom-painted widget saves the text colour, background mode and selected font by hand and puts them back after drawing. The pattern is repetitive and easy to get wrong, so a missed or misordered restore can leave the shared device context altered for later painting. Device-context state should be restored reliably and in one consistent way across all Paint methods.

In MyAboutPanel::Paint, I currently capture the return values of SetTextColor, SetBkMode and SelectObject into oldColour, oldMode and oldFont, draw "Vantri", and then undo each one in reverse order. The same three-step save and three-step restore is copied into the tab button, play text bar, combo rows, stream info rows, chat widgets and settings button. Each copy has to list exactly the attributes it touched. Any early return added later between the set and the restore would skip the cleanup and leave the DC altered for whatever paints next.

I'm replacing this with a scoped SavedDcState taken before the first change, so restoration happens in its destructor however the function exits. A scoped guard suits this better than a shared helper that sets all three attributes at once. Callers differ: one also sets SetBkColor, one switches fonts mid-paint, one selects pens, and MeasureWidth only selects a font. Constructing the guard after the font is created keeps creation outside the saved region. A test should check that text colour, background mode and the selected font on the DC match their earlier values once Paint returns.